Saving a product cannot carry extra writes, such as related fiscal or tax code records, in the same transaction. Callers have to write them separately, which can leave a product saved with its related data missing or inconsistent. Wanted: optional extra writes that commit or fail together with the product save.

Today gravarProduto checks permission, runs validation inside what is probably a transactional write block, and ends that block by returning whatever escreverProduto produces. On success it copies gravado back into p. Nothing can hook in after the product row is written but before the block finishes, so any additional write happens outside that unit. If it fails, the product stays saved without its companion data.

I'll add an optional EscritaComplementar parameter, depois, that is called with the same escrita handle and gravado.id. It runs only when escreverProduto succeeded and a callback is set. If the callback fails, I return its Resultado from inside the block, which probably rolls the write back. If it succeeds, I return the original escrito so the caller still gets the product's result. I prefer this to a separate post-save call because that would repeat the consistency problem. Existing callers need a default empty callback, and the header must be checked. Tests should cover three cases: a failing callback leaves no product and p unchanged; a successful callback sees the new id; and no callback keeps today's behaviour.